Right after play or pause, while GStreamer is still changing state, the video page reads a position that isn't settled yet. The time label can jump, and the slider sync can fire a seek that gets tangled with the state change. Position readings and seeks should wait until the change of state is finished.

At present, label_update and sync only hold back while seek_busy or next_seek is set. video_set_playing calls gst_element_set_state and returns at once, and often the change is asynchronous. During that window, video_position_ns or video_shown_frame_ns can give a stale value. So the label shows it, and sync sees drift from the slider and seeks. The end of a state change and the end of a seek look alike on the bus, so a seek issued then is probably finished by the wrong message.

I'll track the state change on its own flag, state_busy. It is set only when set_state returns GST_STATE_CHANGE_ASYNC and is cleared where the bus handler clears seek_busy. I keep it separate instead of reusing seek_busy, because was_seeking should stay about seeks. video_seek queues into next_seek while the flag is set. In this file, the label keeps showing the target, and sync skips its drift check. The test window's settled() must wait on it too. A test should check that an immediate seek after play lands on its target.